The widget tests now open combo-box popups and click through the real windows on the offscreen platform. Each popup makes Qt print "This plugin does not support…" notices about raising and keyboard grabs. That noise hides real warnings and failures in the test output, so it should be dropped.

The test environment sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. The newer user-story tests call showPopup on combo boxes and click entries. Each time, the offscreen plugin complains that it cannot raise a window or grab the keyboard. These messages are harmless, but they repeat for every popup and bury the warnings that matter. I will install a message handler before the QApplication is constructed, so that startup messages go through it too. The handler drops any message that starts with "This plugin does not support" and passes everything else to qt_message_output, which, called from inside the installed handler, only prints the bare message to stderr without Qt's default formatting.

I match only that prefix rather than filtering by message type. Silencing all warnings would also swallow real problems. The prefix is probably specific to these platform-capability notices. The handler is installed whether or not the caller chose another platform, and there too it prints the messages it passes on without Qt's default formatting. To check it, a popup-opening test should run without those lines in its output, and other qWarning text should still appear.